A key tapped quickly between two race updates is lost: if it goes down and comes up before the next update, the race never sees it. A short tap of jump, turn, speed or Space after the race should still act, once, in the next update.

Right now playerKeys reads the raw keys array for jump, left, right, faster and slower. The afterRaceUpdate functions read keys[32] for Space the same way. A press that starts and ends between updates has already been cleared by keyUp when the update runs, so the jump request, the turn and the speed change never happen. Lowering the update interval would not fix this. What I need is a record that the key went down. I plan to set a per-key latch in keyDown, give the game a "down now or pressed since the last update" query, and clear all latches at the end of updateRace and updateSplitRace.

In playerKeys I switch every read to that query, and I do the same for Space after the race. keyDown has to ignore auto-repeat. Otherwise a held key would keep re-latching every time the OS repeats it.

Tests should check that each of player 2's keys moves only player 2. They should also check that a Space tap between two updates after the race still returns to the menu.